The uninstaller's run state lives in dozens of loose globals declared in one catch-all header. Platform flags, the API table, path buffers, loaded records, heap bookkeeping, removal prompts and command-line options all sit side by side, so nothing shows which part of the program owns what. Some functions also write into a global buffer rather than a buffer the caller passes. Because of that, tests have to swap the global work path just to parse a command line. The state should be grouped by concern and those functions should take their buffers explicitly, so callers and tests can use them without touching shared state.

Today this fault-injection test includes data/run_state.h and works directly on flat globals. It sets IsNT, IsNT6OrLater and ModuleInstance, allocates InstallDir, WorkPath and ModulePath, fills RunSettings and RunSettingsSize, compares LiveBlockCount before and after each case, and resets YesToAllState, Quiet, OptionS, OptionX and PassUi. The fakes reach into a global ApiTable whose type is ApiTableT. The worst spot is CommandLineNamesRemoval. It saves WorkPath, points it at a local array, calls ParseCommandLine, and then puts the old pointer back, only because ParseCommandLine writes its result into that global. PreparePreRemovalCommand has the same hidden dependency on the work path.

The regrouping gathers the globals into a few named objects by concern. Platform holds the OS flags, the module instance and the API table. Paths holds the three path buffers. Data holds the loaded records, the message table and the run settings. Heap holds the block counter. Removal holds the pass UI and the yes-to-all state. Session holds the quiet and option switches. The struct types lose their T suffix, so ApiTableT becomes ApiTable and PassUiT becomes PassUi, and each instance is reached as a member, for example Platform.ApiTable. I prefer this to just splitting run_state.h into several headers of loose globals. Member access puts the owner in every use, and a test that resets one concern does so visibly. Where a function only needs a buffer, the better fix is a parameter rather than a global. ParseCommandLine therefore takes the output buffer, and PreparePreRemovalCommand takes the work path next to the command text.

In this file the mechanical part is mostly renaming. The Fake template's member-pointer parameter changes from ApiTableT::* to ApiTable::*. The FAKE macro's decltype and ENTRY's ResolvesFolders(&…) now go through Platform.ApiTable. The ApiEntryGuard members are retyped and re-wrapped where they run long. SetUp, TearDown, BeginWholeRun and EndWholeRun allocate and free through Paths.*. TearDown resets Removal.PassUi to a default PassUi{}. The block-count check reads Heap.LiveBlockCount and now wraps onto two lines. The include of run_state.h gives way to run/session.h. Other test files change the same way, some pulling in data/path_buffer.h instead. The loader tests, for instance, check Data.FileEntries, Data.MessageTable and Data.RunSettings after release.

The behavioural part in this file is small but real. CommandLineNamesRemoval drops the save, swap and restore, and just passes its local parsed array to ParseCommandLine. The pre-removal step passes Paths.WorkPath to PreparePreRemovalCommand explicitly. I need to check that every production caller of these two functions passes the real work path, so the uninstaller still reads /D into the same place. The whole-run tests call RunUninstaller, which parses the real command line, and a stray null there would break them.

Edge cases are mostly about reset discipline. EndWholeRun must still force Platform.IsNT6OrLater back to true, because a whole run sets the flags from the system. The silent test must still clear Session.Quiet and Session.OptionS at the end. The interactive test must clear Session.OptionX. The zero-initialised PassUi reset must leave the pass UI fully disconnected, as the old PassUiT{} did. ProcessGlobalsGuard probably needs a look too, to make sure it saves and restores the grouped objects and not names that no longer exist.

For testing, the existing fault-injection suite is the right net. Every entry installs and restores its fake through the regrouped table. Block counts must balance per case, and silent whole runs must still end with exit code zero. CommandLineNamesRemoval should keep returning false under the test runner's own command line, now without any global being touched.